When an AVR relocation names a symbol index outside the object's symbol table, the "dangerous relocation" warning prints the literal text "(null)" where a name belongs. That tells the user nothing. The warning should name the offending symbol index so the damaged input can be tracked down.

In elf32_avr_relocate_section, the bad_symbol branch handles an r_symndx past the symbol table. It never reads the table, leaves the field untouched and continues. On a non-relocatable link it calls report.warning with the veld_reloc_dangerous status message and a hard-coded "(null)" as the name argument. There is no real symbol to name here, and faking one would be wrong. The index itself is the only useful fact, so I will format "symbol index N" into a small stack buffer with std::snprintf. I cast r_symndx to unsigned to match %u. A 40-byte buffer easily holds the prefix plus any 32-bit value, and snprintf truncates rather than overflows anyway. This needs <cstdio>.

The behavior does not otherwise change. In a relocatable link no warning is issued, and a false return from report.warning still aborts. The existing test SymbolIndexBeyondTheTableIsReported expects the old "(null)" text. It now has to expect "dangerous relocation symbol index 9 0", which pins both the wording and the actual index.